Two problems with how the program reports database trouble.

When damage to the database turns up while the program is already running, the user gets only the bare failure message. At startup, the same damage is reported together with how the office restores its last backup, and that guidance should appear here too. It should appear however the damage was found and wherever the error is shown, but only for the program's own database.

Separately, if someone points the program at an old installation's Access file (a Dados.mdb from Access 97–2003 or 2007+), it is called "not a database of the system", which reads like damage. It should instead say plainly that this is an Access database the program doesn't open and that old data must be migrated separately.

Today `failure(code, text, database)` builds a message from the SQLite code and its text. It has special wording for a refused lock and for a file replaced under a read-only connection. Everything else ends as "Erro no banco de dados: …". `notADatabase` says the file is not a system database. `prepareBound`'s refusal lambda and `Rows::next` call `failure(code, message)` with no database at all. None of these paths knows how the program tells the user to restore a backup. That text belongs to the program's start, a layer above this one, so this file cannot and should not write it.

I plan a hook: a `DamageSteps` function, `std::function<QString(const Error&, const QString&)>`, stored in a function-local static and set once via `setDamageSteps`. A small `withSteps(failure, file)` helper appends what the hook returns. It only does so when the error `isDamaged()`, the file is known, a hook is installed and its answer is non-empty. In every other case it returns the failure unchanged. Passing the file lets the program answer only for its own database, so damage in some other file keeps its bare words. I prefer this to threading a message through every caller. It also beats catching and rewording at the UI. Rows read straight through SQLite, record-editor tables and saves all reach the user by different routes, and decorating the error where it is made covers them all.

The paths that need the file are these. In `failure` with a `QSqlDatabase` I use `databaseName()` when the database is valid. In `prepareBound` and `Rows::next` I only hold a `sqlite3*`, so a `fileOf` helper asks `sqlite3_db_filename(handle, "main")`. It gives an empty string for a null handle or a null name. `notADatabase` wraps with its own file. The refused-lock and replaced-file messages return before the wrapping, so they stay as they are. Rebuilding the Error keeps `databaseText` and `code`, so `isDamaged()` and callers that inspect the code behave the same.

For Access, `readHeader` already classifies a file as Sqlite, Other or Unreadable. I add an `Access` kind, checked only when the file is Other. Access files start with bytes 0,1,0,0 followed by "Standard Jet DB" or "Standard ACE DB". I read 19 bytes at offset 0 through the already opened `sqlite3_file`'s `xRead` and compare. If that read fails the file simply stays Other. `open` then throws a new `accessDatabase(file)` error before the Other check. That error carries no SQLite code, so it is not damaged and picks up no restore steps. That matters because advising a restore over someone's old Access file would be wrong. A file that contains "Standard Jet DB" without the leading four bytes must still count as "not a database".

The header comment on `open` needs to say that Access files are reported as such and never as damaged. The header also needs `<functional>` and the `DamageSteps` declaration. Probably the program's start should install the hook for its own database file, which I still need to check.

Tests should cover three things. An Access 2000 file written by the Jet writer and a bare Access 2007 first page both get the Access message and are not damaged. The Jet-like string without the leading bytes still gets "not a database". After startup, overwriting a table's root page makes queries, raw rows, editors and saves all report the failure followed by the restore steps, while the same damage in another file carries no steps.